The main window's header declares the sync tool window and its host inside member declarations, using an inline elaborated type specifier such as "class TFormSyncTool*". No other pointer to a helper is declared that way, so these three stand out and are harder to read. They should use ordinary forward declarations like the header's other helper classes. Nothing should change in behaviour.

Today the header forward-declares several helpers at the top, among them TFormMainMedia, TRecoveryCopy, TFormMainSync and TFormMainScript. TFormSyncTool and ISyncToolHost are not among them. Instead they are introduced in place, in the return type of SyncTool(), in the fSyncTool member and in the template argument of fSyncToolHost's std::unique_ptr. That compiles, but it hides the dependency in the middle of the class. It is also easy to misread: an elaborated specifier inside a class can declare the name in an unexpected scope. I'll add plain forward declarations for both names next to the others and drop the "class" keyword at the three sites.

The pointer and unique_ptr uses stay incomplete-type uses, so a forward declaration is still enough. The unique_ptr<ISyncToolHost> still needs the full type wherever TFormMain's destructor is defined, just as it does now. The other edits going in alongside this, such as include order and line wrapping in tests and the settings page, are formatting only. No new test is needed, and the existing sync tool and settings tests should build and pass unchanged.